The new history command prints log-derived text (hosts, paths and the like) to the terminal. It needs the same protection against control characters that the existing report output already has. That guard currently lives privately in one file and cannot be reused, so it should be shared.

This file has a file-local terminalSafe helper. It turns every C0 byte (below 0x20) and DEL into U+FFFD. It also catches C1 controls, which show up as a 0xC2 lead byte followed by a byte below 0xA0, and replaces both bytes with one U+FFFD. The history command is about to print text taken from logs, and it needs exactly this behaviour. Copying the function would let the two copies drift apart, so I am moving it into the shared CLI output unit, next to printError, in namespace cli. Here I delete the local definition and include cli/output.h. The existing calls should then resolve to the shared function, since this file probably sits inside namespace cli. I still need to check that.

The header has to declare terminalSafe. The behaviour must not change at all: 0xC2 as the final byte passes through untouched, and 0xC2 0xA0 and above stay as they are. A test should pin down C0, DEL and C1 replacement, and check that ordinary Japanese UTF-8 passes through unchanged.